Choosing a job file currently accepts anything. An empty file, one holding only blank lines, a booklet, or any other text picked by mistake replaces the loaded job: the rows are emptied or filled with unusable points, and the user only finds out later. When a file is opened, a file that is no job should be refused with its own clear reason, and the job already loaded should stay exactly as it was. Loading a job from bytes in memory should keep behaving as it does today, because existing callers rely on that.

Today `loadFile` reads the file, turns away unreadable or changed-while-read files, and then hands the bytes to `load`. `load` turns away a job that is too large; otherwise it splits large jobs into parts, reads the points, and calls `replaceWith`. When there are no rows, `replaceWith` keeps the current row count and makes every coordinate `kUnusable`. It then resets `truncatedRow_`, works out the truncated last row, and overwrites `bytes_`, `rows_`, `coordinates_` and the mean East. Nothing in this path can refuse a file. Its only possible outcomes are "too large" (false) and "replaced", so an empty file or a booklet silently wipes the loaded job.

The fix is to make the file path stricter while leaving the bytes path alone. The documented contract of `load` says a job with no non-blank line keeps the number of rows and empties them, and I don't want to break that. So I'll move the body of `load` into a private `read(jobBytes, onlyJobs)` that returns `FileLoad`. `load` calls it with `false` and compares the result to `Loaded`. `loadFile` calls it with `true` and returns its result directly. `replaceWith` then has to return `FileLoad` too, because the decision depends on the parsed points. I could check for blank or pointless input in `loadFile` before parsing, but that would mean scanning the bytes twice and repeating the truncated-number logic. Deciding inside `replaceWith`, where both are already known, avoids that. Two new enum values describe the outcomes: `Empty` when no rows were read, and `WithoutUsablePoints` when every coordinate's X is NaN.

The ordering inside `replaceWith` matters. The refusal has to happen before any member is touched. `truncatedRow_` is currently assigned at the top, so I'll compute it in a local and store it only after the checks pass. The usable-point check also has to come after the truncated-row handling. A file whose only line is cut off in the middle of a number has its last coordinate set to `kUnusable` there. That file should count as having no usable points instead of loading one half-read point. Oversize input still returns `Unreadable` early without any change.

The caller that switches on `FileLoad` needs cases for the new values, each with its own message. The header comments on `loadFile` and on the new `read` and `replaceWith` should describe the refusal. I'd also look at any other switch over `FileLoad`, since the new values probably turn up as warnings there.

The test should write a series of non-jobs to a file: zero bytes, CRLF plus spaces, a pipe-separated booklet header line, and a job line cut off inside its second coordinate. It should check each outcome exactly and check that a dump of the list still equals the earlier load from bytes. The existing large-job fixture currently writes lines with only a name, a count and an East. Its lines need real coordinates, otherwise the new check would probably reject it. Load from bytes, including an empty string, has to keep its old behaviour.